Starting the game without --headless only prints "the windowed game is not built yet" and exits with status 1. Anyone who wants to play on screen can't. A --script run also can't go against the real windows, so it can't be checked against the headless run. The non-headless path should open a playable game, and should run scripts when one is given.

Right now runWithQt builds a QApplication, prints a placeholder to std::cerr and returns 1. The pieces for the real thing probably already exist elsewhere: QtHost with Play and Script modes, Application, addGameWindows and startGame, and runScriptFile from the session code. So this function should only wire them together. There are two paths. When options.script is set, I build a QtHost in Script mode with the time of day and hand off to runScriptFile, just as runHeadless does with HeadlessHost. Otherwise I build a Play host, attach the app, add the windows, start the game and enter QApplication::exec. runHeadless already builds AppOptions inline, so I'll move that into a shared appOptionsFor in the session code.

The main edge case is that closing Form1 opens Form2. If Qt quits when the last window closes, the loop could end during that swap. So I turn setQuitOnLastWindowClosed off and let the host end the loop itself. I'll also set the application name, since message box captions should read "Tarmac Warden". I'll expose runScriptWithQt so a test can check that a windowed script produces the same output as a headless one.